The host-folder drive should be tied to the folder it was mounted on, not to whatever its path names later. If that folder is moved and a link put in its place, or a served file is swapped for a link out of the folder while the drive is busy, no LOAD should return a file from outside and no SAVE should write one. A file the user may not write should act like a locked file: scratching, renaming or replacing it answers WRITE PROTECT ON, while other matched files still go. A large folder should not be read again on every LOAD while it is unchanged, but any change should show up at once.

The drive probably still builds a full path from the mounted folder's name each time it opens, creates, renames or deletes a file, and probably rereads the whole folder for every name lookup. Two things follow from that. Whatever sits at the path at that moment is what gets used, so a folder moved away and replaced by a link, or a file exchanged for a link between the lookup and the open, decides which file is read or written. And a folder with hundreds of entries is read again for every LOAD. I want the drive to keep a handle on the folder it mounted, resolve every name relative to that handle, and refuse to follow a link that leads out of it. I also want it to keep its listing while the folder is unchanged.

Checking the path again before each open would not close the gap, because the exchange can still happen right after the check. So the tests have to race the drive rather than set up a fixed layout. The first part of the race test is deterministic. It renames the served folder to "moved", puts a symlink to "other" under the old name, and expects LOAD GAME to still return the original pattern. It then expects "@:GAME" to overwrite moved/game.prg and leave other/game.prg untouched. The second part remounts on "moved" and starts a thread that uses renameat2 with RENAME_EXCHANGE to keep swapping game.prg with a ".out" link to ../secret.prg. That call needs fcntl.h for AT_FDCWD, and the test also needs atomic and thread. Over 1000 rounds no LOAD may return the secret bytes, with a replacing SAVE every 50 rounds. At the end secret.prg must be unchanged.

Permissions come next. A file with mode 0444 is treated as locked. R:OTHER=KEPT and a replacing SAVE of KEPT both have to answer "26, WRITE PROTECT ON,00,00", and the file's contents must stay as they were. For S:* the open question is how a mix of matches should report. I choose to answer 26 if any match was refused, while still scratching the ones that may go, so loose.prg disappears and only one entry is left. The test repeats the rename at the end to check that nothing is remembered in a way that changes the answer.

For the listing, I plan to count folder reads in a public field, folderReads, so a test can see the cost directly. The cache is keyed on the folder's modification stamp. That stamp moves in coarse steps, so a listing taken within the same step as a change cannot be trusted. The test therefore creates 200 files and sleeps 50 milliseconds before it counts. Three LOADs by different names must cost exactly one read in total. A file added afterwards must load straight away, which means the stamp check has to happen on every lookup. A SAVE of a new name must cost exactly one read. The new file must load afterwards with its bytes, and a file unlinked behind the drive's back must come back with a first status of 2 rather than stale data.

The edge I have to handle in the code is a change that lands in the same clock step in which the listing was read. The rule is to distrust any listing whose stamp is too recent, and the sleeps in the test follow that rule.

Other files change alongside this. D64 images get similar care for being changed on disk while mounted, but that has its own tests. Here I only need the host-folder drive to open relative to its held folder, map EACCES or EPERM to error 26, and keep the listing cache.